When building a bytes object or a result tuple fails, for example under memory pressure, the blob map extension terminates the whole Python process. It should instead raise the usual Python exception, such as MemoryError, to the caller so the failure can be handled normally.

`bytes_of` and `new_tuple` both wrap a raw CPython allocation (`PyBytes_FromStringAndSize`, `PyTuple_New`) in `Ref::result`. That helper probably turns a NULL return into a C++ exception carrying the pending Python error, which is then converted back into a Python exception at the binding boundary. Both functions are marked `noexcept`, though. Any exception leaving them goes straight to `std::terminate`, so an allocation failure that should surface as a catchable error aborts the interpreter. The fix is to drop `noexcept` from both and let the exception propagate. Catching inside and returning an empty `Ref` would push null checks onto every caller, and `Ref::result` already gives us the error path.

Callers still need a look. If any of them is itself `noexcept`, it has the same problem and must lose the specifier too. Otherwise it has to sit somewhere that translates exceptions. A test should pin this down, probably by injecting an allocation failure through a failing allocator hook. It should check that the call raises MemoryError and that the process keeps running.